The XML reader has two problems. A description saved by an XML editor often puts a `<!DOCTYPE …>` line or a processing instruction such as a stylesheet note before the root element. The reader treats that markup as an element, so the real root ends up nested under it and a loader that needs the whole file refuses it. Markup inside an element (a processing instruction or a CDATA section) is likewise read as elements, and what follows it is lost. When a file is refused or only partly read, nobody learns why. The reader should skip such markup where it is harmless and stop where it is not. It should also say what it stopped at and on which line, so the log can report it.

Today `ParseXml` finds the first `>`, checks that the declaration mentions "xml", and then walks tags. After a `<` it handles an end tag and comments, and treats anything else as a start tag. It skips non-name characters and takes the next name. So `<!DOCTYPE font SYSTEM "font.dtd">` becomes an element called `DOCTYPE` with an attribute `font` whose value is `font.dtd`, and that element never closes. The real root becomes its child, `level` is still above zero at the end, and `*whole` comes out false. A loader that insists on the whole file then rejects a perfectly good description. A `<?pi?>` is misread the same way, and so is a CDATA section inside an element. Every failure is silent: there is a bare `return 0` or a false flag, and the caller only logs that loading failed.

I'll treat markup outside the root differently from markup inside it. At `level == 0`, a declaration or processing instruction holds nothing the engine reads, so I skip it. A processing instruction ends at the first `?>` after its `?`. A declaration needs more care: an internal subset in brackets can hold `<!ENTITY gt ">">`. So I track quote characters and bracket depth, and only a `>` outside quotes at depth zero ends it. If either kind runs off the buffer, that is a hard failure, in keeping with the other cut-short cases. Inside an element I could also skip a processing instruction, but CDATA carries text the engine would then drop quietly. So I stop the walk there (`stopped = true`) and say so. I also treat CDATA at the top level as a stop rather than a skip. Comments are checked first so they keep their existing path everywhere.

For the reporting I'm replacing the `bool* whole` out-parameter with a small struct. It holds `whole`, a `stop` phrase pointing at a string literal (so nothing is allocated), and a 1-based `line`, plus a `Describe()` that gives "a CDATA section at line 4", or an empty string when the walk is whole. Adding more loose out-parameters would spread across every caller. A struct keeps the three facts together and leaves room to grow. Every existing early return gets a phrase: "an end tag with no element open" or "an end tag cut short", "a start tag cut short", "elements nested deeper than 64 levels", "a comment cut short", "no XML declaration", and `"a \"/\" not followed by \">\""`. For a walk that ends with elements open, I report "an element left open" at the innermost open element's name. Lines come from counting `\n` before the spot. That is linear, but it runs only once, on the way out.

Callers need follow-up. The header changes its signature and its doc comment, which should now describe the skipping and the stopping. `ParseSettingsXml` takes the struct and passes it through. `CSettings::Load` should log the described reason when a file is not read to its end: a warning when it was accepted in part, an error when it was refused. The test helper can keep a `bool*` overload so the existing table-driven cases stay unchanged.

Edge cases to keep in mind are a BOM before the declaration, and blank lines or a trailing processing instruction after the root. Another is a declaration whose quoted text contains `]` or `>`. A `]` with no matching `[` must not drive the depth below zero.

Tests should pin down the following. A DOCTYPE with and without an internal subset, a processing instruction before and after the root, comments around and inside the root, and a BOM should all produce the same events as the bare document, with `whole` true and an empty stop. A processing instruction or CDATA inside an element should keep the events up to that point, report false, and name the right phrase and line. A font description with a DOCTYPE and an editor note before its root should load every glyph.